The progress bar for loading an archive range sometimes steps backwards while a read is running. Counts of files done can arrive out of order. The displayed progress should only ever move forward, so users see steady advancement and no jitter.

Right now each worker posts its (done, inAll) count through a queued invokeMethod back to this object's thread. There the only filter is the generation check, which drops results from an older read. When two threads report, their posts can land in either order. So progressed() sometimes gets a smaller done value after a larger one, and the bar jumps back. Sorting that out inside the threads would need shared ordering between them. It is simpler to filter at the receiving end, because all the slots run on one thread.

I'll keep the highest done already emitted in a new member, m_doneShown. I'll emit only when the incoming count is strictly greater. Because the check is strict, a repeated equal count is also suppressed. The member is reset to 0 in start() right after the new generation is set up, so a fresh read starts from zero. It goes in the header next to m_generation. A test should post counts out of order and check that the emitted values never decrease. It should also check that a restarted load reports low counts again.